The backtest and trend tools each have a test that feeds them bad input and expects a one-line complaint and exit code 2. Both tests build the same broken history files (missing, a directory, empty, wrong header, too few fields, bad period) and repeat the same checking loop word for word. If the history reader's messages or the refusal rules change, both copies must be edited in step, and they have already begun to drift. I want one shared set of bad-history cases and one shared check that both tool tests use, while each test keeps its own tool-specific cases.

Today BacktestTest.EveryBadInputNamesItsPlaceAndExitsWithTwo and the trend tool's test of the same name each write their own missing, directory, empty, header, fields and period files. Each has a local Case struct and the same loop. That loop checks four things for every case: exit code 2, empty standard output, the expected message somewhere in standard error, and exactly one newline in standard error. The history-file cases are about the shared CSV reader, not about either tool, so they belong in one place. I'll add a small test helper, refused_cases.h, with a RefusedCase type, a badHistoryCases(folder) that writes the broken files into a given folder and returns the cases, and an expectEachRefused(tool, cases) that runs the same four checks. Each test then appends its own option cases and hands the whole list over. Something like a shared fixture base class would tie the two tests to one fixture, and a list of cases plus a function is all they need.

The copies have drifted, and I have to settle the differences before merging them. The trend version uses a bad period "2a" on line 3. The backtest version puts a blank line before "abc", so the error is reported on line 4. The shared set takes the trend form. The blank-line case is still worth having, because it checks that blank lines still count in the line numbers. So it stays in the backtest test under a clearer file name with a comment. The backtest's header file also carried a good row after the bad header, but the shared one has only the header line. The expected ":1: wrong header" is the same either way.

Where the files go matters. The trend test can pass its temporary directory straight in. The backtest test writes good.csv, seed.csv and its blank-line file into m_dir, and the shared helper writes into its folder and also uses that folder as the "directory" case. I'll give the backtest its own "bad" subfolder so the shared files can't clash with its own, and the helper's writes probably need that folder to exist first, so I create it. The helper spells the header out itself. That should match kHeader in both tests, but it's worth a look.

Nothing in what the tools do should change. The tests should still check the same four properties for every case, still cover every case they covered before, and still give each case a label so a failure points at the input that caused it.